The invalidate and deactivation hook class, which calls a Python callable without arguments on a node's behalf, is private to the anonymous namespace of one source file, so no other part of the bindings can use it. Other node-building code, such as the new conformance node path on Graph, probably needs the same hook behaviour. Make the hook reusable across the bindings without changing how it behaves.

Right now PyHook sits in this file's anonymous namespace. It holds an uncounted NodeHandle, because the node's own aux slot keeps the hook and a counted handle there would keep the node from being released. It also holds a SharedFatalSlot and a kit::AnywhereRef to the callback. Its call() checks node_is_current. If the node is still current, it goes through call_python_noargs, so an Exception goes down from the node as ERROR. If not, call_detached takes the GIL itself, calls PyObject_CallNoArgs, and hands any non-ok outcome to settle_callback_exception. This file's includes of callback_errors, callback_settlers and kit/gil exist only for that body.

I'm moving the class declaration into its own header with the same constructor, members and method comments. The two methods, call and call_detached, move out of line into a matching source file, and that source file takes over the GIL and settler includes. This file then includes the new header and drops those three includes. I could have moved the whole inline class into the header instead, but then every includer would pull in GIL and settler headers. Keeping the declaration small matches how the rest of the bindings split headers from sources.

Still to do: add the new source file to the build, and make sure the anonymous-namespace helpers in this file, such as pull_message, still compile without the removed includes. That probably holds, but it needs a look. Behaviour should not change at all. Tests should pin down three things: a hook that raises an Exception on a live node produces ERROR, a hook called after the node is released still runs, and a hook does not keep its node alive.